The execution preview looks up clients' current addresses only in batches. It cannot use short IN lists, even though the run record path is gaining that choice. A maintainer wants the preview to accept the same choice of lookup mode, batches by default or short IN lists for comparison. That way preview and run agree and can be checked side by side. The address shown as "new" must also be exactly what the run sends, computed the same way in both places.

Right now PreviaDaExecucao takes the database, transaction and staging table. It calls LeEnderecosAtuais with the codes and an empty callback, so the lookup mode is whatever that function does by default. It builds l.Novo with PrimeirosCaracteres(email, 60), which hard-codes the 60-character cut in this file. The same helpers are going away from atualiza_emails.h. CodigoEnviado and the email truncation now belong with the code that sends to clients, so I include envio_cliente.h instead. I use EmailEnviado for the new address, which is the same helper the run record uses, so the preview and the record cannot drift apart on truncation. EnderecoCortado still compares l.Novo.size() against the raw email size, so that flag keeps working.

I add a TEnvio parameter and pass it straight through to LeEnderecosAtuais. The header defaults it to TEnvio::enLotes, so existing callers compile unchanged and keep batch behaviour. I prefer this over a separate preview function per mode, because LeAntesDaExecucao takes the same parameter and the call sites stay symmetric. The early return when the table has no rows stays, and the transaction is still rolled back on success and on exception. A test should check that both modes give identical previews for the same sheet, including codes longer than 8 characters and emails long enough to be cut.